The sample trade exports we generate almost never contain an order small enough to be charged only the broker's minimum commission. Because of that, the samples never test whether the minimum can be recovered from the rows, or how rate inference behaves when some or all orders sit at the floor. The samples should include a steady share of small fund, bond and stock orders. Separately, the settlement-csv web export layout should carry a column with the number of fills, as real exports of that kind do. The samples need to look like real statements to test the importer properly.

Today setSize picks a quantity and price per kind. Funds get 1000 × between(1, 100) units at a three-decimal price of between(800, 5000). Bonds get 10 × between(1, 50) at between(100000, 180000). Everything else gets 100 × between(1, 60) shares at a two-decimal price of between(300, 30000). Most orders come out large, so commission is nearly always charged as a rate on the amount, and the minimum never shows in the data. I want about one order in four to be small. So I draw chance(25) once at the top and narrow each kind's range when it hits. Funds drop to 100 × between(1, 9). Bonds drop to 10 × between(1, 2). Stocks drop to 100 × between(1, 3) with the price capped at 1500 rather than 30000.

I keep the existing switch by kind rather than adding a separate small-order kind. That way each small order still looks like its own instrument: the same lot multiple for bonds and stocks, the same decimals for all three. Drawing chance for every row, whatever its kind, probably shifts the random sequence for everything generated after it. Any fixtures or expected outputs tied to a seed probably need regenerating, and that still needs a look.

For layout 2, settlement-csv, I add 成交笔数 mapped to F::Fills after 过户费 and before 委托编号, and I update the comment to say so. I still need to check that the writer emits a sensible fill count for that field. With small orders present, the rate inference must cope when no order votes for a rate, and the fee-hold ordering matters on ties. Tests should pin down that a share of generated rows charge exactly the minimum, that the minimum and rate are recovered from such samples, and that a settlement-csv file round-trips the fills column.